When strength limitation is switched on, the static evaluation is supposed to be blended according to the chosen Elo. Nothing currently pins down how that blend fits into the evaluator. A regression could go unnoticed: applying it after the side-to-move sign, applying it while limitation is off, or letting it disturb known endgame scores. I want these rules locked down so a weakened engine stays consistent for both colours and full-strength play is untouched.

The evaluator keeps a White-relative figure in the trace's `blended` field. `BlendAndScale` already checks that a mirrored position negates it. `evaluate` returns the score from the side to move's view. The strength settings are globals (`strengthElo`, `strengthLimited`), and `strengthBlend` takes a White-view score and the position's `hashKey`. The contract I want is that the blend acts on the White-view number before the sign flip, only while `strengthLimited` is set, and never on recognised endings. Going by the signature, the blend probably depends on the hash key. So the test should not assert fixed numbers for the middlegame case. It should recompute the expected value by calling `strengthBlend(full.blended, pos->hashKey)` itself and then apply the sign for the side to move.

Because the settings are process-wide globals, the test has to restore them on exit, even when an assertion fails. A small RAII struct that saves and restores both values fits. I use one middlegame position twice, once with White to move and once with Black, so the sign handling is exercised both ways. First I check that changing the Elo alone, with limitation off, leaves `evaluate` identical. Then I switch limitation on and compare against the blended expectation. Finally, with limitation on at Elo 1000, a king-and-queen versus king position must still evaluate to 1080, which shows that known endings bypass the blend. The test also needs `search/strength.h` included.